Shift-click measuring should keep at most four picked atoms. A fifth shift-click should drop the oldest pick rather than growing the set, and four picks should report a dihedral angle. The test's comment on the nearest-image cell distance also wrongly says 1.5 and should say 0.6.

The ShiftClickMeasuresAndMarksThePickedAtoms test covers a plain pick, shift-click extension, clearing by clicking empty view, and the nearest-image distance in a cell. Nothing in it says what happens past four atoms. The measurement only needs a window of the last four picks, so v_picked should act as a sliding window. I prefer that to ignoring the fifth click or clearing and restarting, because the user's latest clicks stay meaningful and continuing a chain works naturally. I still need to check how the shell code handles a fifth pick today. The cell comment is wrong too: the face-crossing distance is 0.6, not 1.5, and I fix it while I am here.

For the test I write a five-atom chain where the fourth atom sits at z=1, so the four points are not coplanar and the dihedral is probably well defined. I pick atom 0, then shift-click atoms 1 to 4. The key edge case is that the oldest pick (0) is the one that leaves, not the newest. So I assert v_picked equals {1, 2, 3, 4} and that the ACTION text contains "Dihedral 1-2-3-4: ", without pinning the angle value.